When the Noto CJK fonts are installed next to ours, which LibreOffice brings in, a certificate or list printed to PDF no longer reads back as typed. Searching for or copying 老 or 食 from the PDF finds the Kangxi radicals ⽼ and ⻝ instead, because Noto draws those with the same glyphs. Printed PDFs should carry the characters the user entered, so that search and copy-paste work.

Printing goes through Qt to a PDF printer. When Noto CJK sits beside our bundled fonts, the text is probably drawn with a Noto face. Noto maps some unified ideographs and their Kangxi radical look-alikes (U+2E80–U+2FDF) onto one glyph. The PDF's reverse mapping from glyph to Unicode then picks the radical, so the page looks right but the text layer is wrong. The fix belongs in how the print path chooses or embeds fonts, probably by making sure our own font is the one used, or that the ToUnicode mapping is correct. I still need to check the font selection code to see where Noto wins. I would rather prevent that than post-process the PDF text.

A test has to check the text extracted from the PDF, not the drawing. I'll use the existing PdfPages support helper to read the pages back and join their text. For certificates I'll set the unit name, legal person and address to strings containing 老 or 食, and assert each one appears verbatim. I'll also assert that no character in the whole text falls in 0x2E80–0x2FDF. That check catches any stray radical, including ones in fixed form labels. The grid printer shares the problem, so it gets a matching test that covers both a title in 黑体 and a cell.